The zero-command-timeout failure test has a helper thread standing in for a separate program that holds an exclusive lock and then releases it. That thread currently goes through the component's own helper, so the test does not cleanly model an outside program. The thread should touch only the raw SQLite handle it owns.

In the test ACommandTimeoutOfZeroWaitsForTheLockAsLongAsItTakes, I open a second raw handle, other, with suite::openDatabase and take BEGIN EXCLUSIVE on it through sqlite::exec. A std::thread sleeps 400 ms and then issues ROLLBACK, also through sqlite::exec, while the main thread times how long the component waits. The point of that thread is to play a different program that holds the lock. Having it call sqlite::exec pulls the component's own wrapper into a second thread. That blurs what the test demonstrates, and it probably relies on the wrapper being usable from another thread, which I would rather not assume.

So inside the lambda I call sqlite3_exec directly with a plain "ROLLBACK" string and null callback and error arguments. That uses only the library on that program's handle. I add a comment saying so, so nobody later switches it back to the helper. BEGIN EXCLUSIVE stays on the main thread with sqlite::exec, because that call happens before the thread starts. The test still checks the same thing: with a timeout of zero the wait continues until the lock is released.